When a user picks a heading or overview row in the results grid, the satellite list should jump to the satellite that row names. That lookup is missing today. The item should be found by its leading position code, ignoring the case of ASCII letters, because the grid's code and the list's text may differ in case.

The grid export code already has headingCodeOf, which pulls the position code out of a heading or overview row's first column. Nothing turns that code into a position in the satellite list. The list items look like a code followed by a name in "（…）", which satelliteCodeOf and satelliteNameOf already split. I am adding one pure helper next to headingCodeOf, satelliteItemIndexFor. It takes the list items as a vector of strings and returns an optional std::size_t. That keeps it free of Qt, so it can be tested without widgets. The UI side, probably ParameterController, still needs wiring to call it and set the list's current index.

The match is a prefix test with ASCII letters folded and every other byte compared exactly, so UTF-8 text is left alone. I am not splitting on "（" first. As a result, a code that is the start of a longer code simply picks whichever item comes first, and I document that rather than hide it. No match returns nullopt. I still need to decide what an empty code should do. Tests should pin down case-insensitive matching, first-match order, the nullopt case and non-ASCII bytes. Separately, I am correcting the comment on finalTableText to say it is also empty without channel rows.